Loading levels is tangled into the game's `Terrain`. The editor's list is built as a vector of whole `Terrain` objects, each with its own mutex, particles and camera. It cannot be copied, so levels cannot simply be duplicated or inserted. While a level loads sequentially, the live `Terrain` is changed in several separately locked steps. A snapshot taken in between can pair the new width and height with a freed or old grid. Level data should be a plain, copyable record. Reading it should not depend on the game object. The live level should change in one step.

Right now `Terrain` owns the open file stream (`fichier`), and `Terrain::lireNiveau` reads straight into the object's own fields. It locks `verrou` to reset the ball, then locks again to write width, height, ball position, bomb count and colours. It frees the grid through `libererGrille` with yet another lock, reads the new grid, and swaps it in under a fourth lock. Finally it locks once more to reset camera, explosion timer and roll flags. Each step is consistent on its own, but `prendreInstantane` can run between them. The renderer can then see the new dimensions beside an empty or stale grid. `chargerToutDepuis` reuses the same member function, so every level in the editor's list has to be a heap-allocated `Terrain`, even though the editor only wants the level data and a fixed camera.

The root cause is that "what a level is" and "the running game on a level" share one class. I want a `Niveau` record holding dimensions, start position, bombs, colours, grid and camera. `Terrain` derives from it, so `prendreInstantane` can assign the whole record in one statement and reuse the copy's grid buffer. The file reader becomes a free function `lireNiveau(istream&, Niveau&)` that touches no lock and no game state. The sequential stream moves into a small `LecteurNiveaux` class with `ouvrir`/`ouvrirDepuis`. Its `chargerNiveauSuivant(Terrain&)` reads into a copy of the live level and then hands the whole thing over through `commencerNiveau`. That call moves the grid in, places the ball at `departX`/`departY` and resets the game state under a single lock. The grid's buffer is moved rather than copied, so the address logged in "Map … @" stays true.

I could keep the reader as a `Terrain` member and just hold the lock for the whole read. That would stall the renderer for the length of file I/O and would still force the editor to use `Terrain` objects. Separating the record is what makes `std::vector<Niveau>` copyable and insertable.

A boolean result no longer says enough, so `lireNiveau` returns one of three outcomes. `FinFichier` means no record started. `NiveauCoupe` means a record started but no level came out of it: a cut header, a cut grid, or only skipped empty levels before the end. `NiveauLu` means a full level was read. The sequential path only resets the game on `FinFichier` and otherwise commits what is in the record. It still returns true for anything but `NiveauLu`, as the old boolean did. The live level's values seed the copy because a short header leaves width, height and bombs unspecified. `chargerToutDepuis` now stops at the first result that is not `NiveauLu`. Before, it pushed a `Terrain`, popped it on failure and looped on `flux.good()`. After a failure the stream is at EOF anyway, so the count should come out the same.

Elsewhere, `Terrain`'s constructor no longer sets colours or the camera. The `Niveau` defaults probably need to supply the 0.7 colours and the camera reset, which is worth checking. `libererGrille`, `reinitialiserJeu` and `niveau()` live in the terrain source. The journal header is now included from `base/` instead of `app/`. The bomb display callback goes away, since the snapshot already carries `bombes`. Callers of the old `chargerFichier` and `fermerFichier` need a look.

The tests should drive sequential loading through `LecteurNiveaux`. After each level they should check that the grid size equals width times height, and that another call keeps reporting the end. The load-all tests switch to `std::vector<Niveau>` and read `departX` instead of `balle.x`. A new test should show that copies of a `Niveau` in a vector, including one made by insert, have independent grids and bomb counts.